Several things in the desktop window behave badly. The pane split the user leaves at exit does not reliably come back. When a window manager sizes or maximises the window after it is shown, the kept width is lost and the panes are split in half. Error messages about files give only a bare line, with no path and no reason. The save question and the title say "Untitled" even when the model came from a file. Help > Contents does nothing useful when there is no browser. I want each of these fixed, with tests that hold the fixes in place.

Today restorePlacement reads the placement, the pane width and the bar state from the profile, and saves them on close. The pane width is applied through setSplit, which divides the splitter's full width between the 3D pane and the development view. A separate followResizes call sets sized_, and after that a change of width splits the panes in half. The trouble is timing. A window only has its real size once it is shown, and a window manager may maximise it well after that. The single restore happens at the wrong size, and then the first resize throws the kept width away by halving.

I don't want a fixed delay, and I don't want the caller guessing when to call followResizes. Instead I'll hold the kept width in an optional startWidth_ and give it back at every resize while the window is starting. Start-up ends the first time the user clicks, types or drags the splitter handle. An event filter catches the clicks and keys, and splitterMoved covers the handle. Both call endStartUp, which clears the kept width and turns on halving, so followResizes goes away. setSplit has to clamp to paneWidth, the splitter width less its handle. Without that clamp, a 3D-only layout saved as the whole width comes back with a sliver for the development view. The edge cases I care about are a split, the development view alone, the 3D view alone, and a maximised window. In the maximised case the normal geometry has to survive as well as the maximised state.

For file messages, save and saveAs each print the raw error. I'll move that into a saveTo helper. It reads errno straight after the failure, before anything can overwrite it, and passes the path and writeFailureReason to fileMessage on the front end. The loading side should produce the same three-line form: the program's text, then the path, then the reason. The title and the save question should name the model's file instead of "Untitled". Those parts live in code I still need to check.

For help, helpIndex currently looks under share/doc. The build is meant to copy the help to share/plikatra/help beside bin, so I'll look there first. When no browser opens the page, I'll show it in a QTextBrowser child, exposed as helpWindow so the test can inspect it.

The tests should pin all of this down. For each layout case, a first start on an empty profile sets a geometry, optionally maximises, leaves the panes a certain way and closes. A second start must return the same normalGeometry, maximised state and splitter sizes. A late resize about 1.5 seconds after show must still return the profile's modelWidth. After a Shift keypress, a resize must split the panes to within one pixel.

The file tests cover a missing file, which must give the exact "Cannot open file", path, "No such file or directory" text. A damaged 3ds file must give the load-failure first line and the path on its own line. A work file that has turned into a folder must give "Is a directory" on save. The existing save-question test must now expect "box.obj". Finally, with PATH pointed at the test folder, Help > Contents must show a visible help window whose source ends in /help/index.html and whose text is not empty, and no message must appear.